When the hosts file is saved, it is written to a temporary file and renamed over the target. That rename only checks the folder's permissions. So a hosts file the person may not write can still be replaced if its folder is writable. Saving should refuse such a file and report a write error, the same as an in-place write would.

writeHostsFile already rejects a target that is a directory or not a regular file. It then creates a temporary file beside the target with mkostemp and finally renames it over the target. Rename needs write permission only on the containing folder, not on the file. In a folder anyone may write, such as one with mode 0777, a read-only hosts file gets swapped out anyway. I want to keep the temporary-and-rename approach because it keeps the replacement atomic. Before creating the temporary file, when the target exists, I ask faccessat with W_OK and AT_EACCESS whether the effective user may write it. If not, I return systemFailure with errno as a Write error.

Root passes that check, so the test has to drop privileges. The test helper that forks needs a more general form that takes a prepare step. A variant runs the body as uid and gid 65534 and returns nothing when the process is not root. The test creates a 0777 folder containing a 0644 file owned by root, attempts the write as nobody, and asserts that it fails and that the file's bytes remain unchanged.